A scripted game capture (demo-capture) can finish with exit status 0 even when, during the run, the game failed to read a level or the editor failed to save one. Each failure prints its own message, but the game carries on, so a batch or CI run will not notice it unless someone reads the log. The run should exit with a failing status in that case, with a short summary of how many level files went wrong. A key script that cannot be read is a problem with the user's input, not a failure of the tool. It should be reported with the usage status instead.

Right now runGameCapture returns whatever toolRunStatus("demo-capture") gives once the window is closed. That status has no knowledge of level files. The level loader and the editor's save path write their own error line and keep going, so a run where a level could not be read or saved still returns 0. The counter levelFileFailures in the level file code records these failures. I plan to check it only after toolRunStatus has reported nothing. When the count is above zero, I print one summary line, pluralising "file" when needed, and return TOOL_FAILED. A run-level error that toolRunStatus already reports takes priority, and a clean run still returns 0. I keep the game running past these failures and do not abort at the first one, because the per-failure messages already explain each case and the capture output is still worth having.

Two smaller fixes in the same file. A key script that readKeyScript cannot parse means the user supplied bad input, so it should return TOOL_USAGE and not TOOL_FAILED. The quit check inside the frame loop repeats the same print-and-return-interrupted code as the timeline capture's loop. I am replacing both with toolQuitStatus("demo-capture"), which returns a non-zero status when a quit has been requested. The include comment should mention levelFileFailures.

I still need to confirm that levelFileFailures is reset or starts at zero before the run; otherwise an earlier tool step could leak into this one. Tests should cover these cases: a run with a missing level exits with TOOL_FAILED and prints the count; a clean run exits 0; a malformed key script exits with the usage code; a quit request during the run still exits as interrupted.